Each benchmark program re-implements the same setup code: finding a workload file under `PLEKO_BENCH_DATA`, or else generating it once into a temp directory with the Python generator. The line-buffer benchmark also carries its own readers for resident and peak process memory. These copies already differ in small ways (output file names, silencing the generator), and any fix has to be made several times. The benchmarks should share one implementation of this setup. Each benchmark should keep using the same workload files, generator arguments and memory numbers it uses today.

Today `workload()` in this file is a static lambda. It returns `$PLEKO_BENCH_DATA/big.plk` if that exists. Otherwise it runs `gen_plk.py` with `--items 60000 --lines 40` into a `pleko-bench` folder under the system temp directory, unless the file is already there. It prints "could not generate" on failure and returns the path anyway. The caret benchmark and the two editor-item benchmarks repeat this nearly word for word. The only differences are the data-dir name versus the temp name, the generator arguments, a `>/dev/null` redirect, whether the bytes are read into a string, and whether the result is cached in a static. The file also defines `procKb`, which reads `/proc/self/status` and scales the kB value by 1024, and `resetPeak`, which writes "5" to `/proc/self/clear_refs`. Both are generic process-memory helpers rather than anything specific to LineBuffer.

I plan to move all of this into a shared support header. `bench::workloadPath(name, args)` covers the case where both names match, and `bench::workloadPathOr(dataName, tempName, args)` covers the caret benchmark. That one looks for `big.plk` in the data dir but generates `caret.plk` with a different seed. `bench::readWorkload` covers the callers that want bytes, and `bench::processMemory` / `bench::resetPeakMemory` cover the memory helpers. I prefer a few small entry points over one function with many optional parameters, because each call site stays one readable line. It also keeps the data-dir/temp-name split explicit, so it doesn't fall out of a default argument.

The tricky part is the generator lookup. It resolves `gen_plk.py` relative to `__FILE__`. Once that code lives in a support directory, `__FILE__` points somewhere else, so I need to check that the relative path still reaches `shared/tools`, or anchor it differently. I also want to keep the current failure behaviour: print and return the path, and let `readFile` fail through `SkipWithError`. The memory helpers should still return 0 when a key is missing and stay a no-op where `clear_refs` can't be opened. After the move, includes here such as `<fstream>` and `<cstring>` are probably unused and deserve a look. `fs` stays in use because `fileSize` still calls `fs::file_size`. The build will need the new support source linked into each benchmark target.

To verify, I'd clear the temp folder and run each benchmark. Each one should produce the same file names with the same generator arguments, and the caret benchmark should still prefer `big.plk` from the data dir. The RSS and peak-growth counters in `BM_LineBuffer_ReadFile` should report values in bytes, as they do now.